The number scanner in the JSON text parser keeps a running digit counter that every digit loop and the leading-zero branch must remember to bump. The number of fraction digits, which sets the decimal scale, is only recovered later by subtracting two counts. This is easy to get wrong when the scanner is edited. The digit counts should follow directly from the text that was scanned, and the parsed values must stay exactly the same.

Right now `scanNumberInto` keeps a mutable `digits` that the `takeDigits` lambda increments along with `p`. The lone-`0` branch also increments it by hand. After the integer part the count is copied into `integerDigits`, and the scale passed to `foundation::Decimal::fromParts` is `exponent - (digits - integerDigits)`. That works, but only because every path keeps the counter in step with the pointer. If someone adds a branch and forgets the manual increment, the scale is silently off by a power of ten. Since `p` already marks where each run of digits ends, I will record where the integer run and the fraction run start. I then take pointer differences for `integerDigits` and `fractionDigits` and make `digits` a const sum of the two. `takeDigits` goes back to only accumulating `magnitude`, and `fromParts` gets `fractionDigits` directly instead of a subtraction.

This should not change any result. The lone `0` still counts as one integer digit, since `p` moves past it before the difference is taken. A number with no fraction still gets a fraction count of zero. The `digits <= 19` test still sees the same total. I still need to check that nothing in the exponent handling relied on the old mutable counter, because `digits` is now fixed before the exponent is read. Tests should cover `0`, `-0`, `0.5`, `-0.001`, `123.456e2`, and numbers with exactly 19 and exactly 20 significant digits, so that both sides of the threshold are pinned. The existing error messages for a leading zero, a bare minus, and a missing fraction should still fire at the same positions.